The terrain runs every patch through the tessellation stages, even the patches that the stages would barely subdivide. Those patches should be drawn with a cheaper path that skips tessellation while looking the same. The game needs its own GPU state for that path, created when the terrain is built and released when it is torn down.

In Game::initTerrain, the old Heightfield is torn down by clearing its actor, freeing its textures, deleting its single vertex array m_vao, and deleting the object. The new one is built with `new Heightfield(...)`, gets one vertex array from glGenVertexArrays, sets the patch size to four vertices, and loads its textures. The Heightfield is gaining a second shader per lightmap/specmap variant, m_lowestShader, for the patches that would get the least subdivision. It also gains a second VAO handle, m_lowestVao, and that handle starts at zero. Heightfield does not create it itself; m_vao is already generated by the owner. So the game has to generate m_lowestVao right beside m_vao and delete it in the same teardown branch. Otherwise the lowest-detail draw would run with no valid VAO bound, or the handle would leak each time the level changes.

I am keeping the same ownership pattern as m_vao rather than moving VAO creation into Heightfield. That keeps the change small and consistent with how tests set up a Heightfield by hand. The GL test that builds one directly needs the same pair of calls. The shader test should cover the three new programs and their smaller uniform set, which has no subdivision or pixelsPerUnit uniforms.